The upscale pipeline tests have helpers that are more general than the tests need. The source helper takes a file name, an image and metadata, creates subfolders, and picks JPEG or PNG from the extension. The request helper takes a scale factor that every caller leaves at 4. The failure test also checks the missing-model message by pointing a resource folder at an empty models directory. I want the fixture cut back to plain helpers. The one test that needs a JPEG with metadata should build that file itself. The tests should stay easy to read and keep checking the same pipeline behaviour.

Today `source` in the fixture does several jobs. It resolves the name inside the temporary directory and calls `mkpath` on the parent folder. It writes a JPEG at quality 1.0 when the name ends in ".jpg" and a PNG otherwise, passing an optional `WriteMetadata` to either. `request` takes an `int factor = 4` before the format, so a caller that only wants JPEG output has to repeat the 4 positionally. As far as I can tell, the only caller that uses the JPEG branch and the metadata is `JpegOutputIsUprightWithoutAlphaOrMetadataInTheSameCo...`. The only caller that needs a subfolder is the name-taken test, which puts its source under "in/".

The cause is plain over-generalisation: each of those branches serves one test. I'll reduce `source` to writing a PNG at `m_dir.filePath(name)` and returning that path. I'll drop the factor parameter from `request` and always pass 4 and `UpscaleModel::x4plus`, so format becomes the third argument. The JPEG test then writes "phone.jpg" itself with `ImageServices::writeJPEG(stored, phone, 1.0, metadata)`, and the orientation-6 and 300 dpi setup stays next to the assertions that depend on it. I prefer this to keeping the extension switch in the helper. A helper that silently changes encoder based on a suffix is harder to read than one explicit call in the test that cares.

The name-taken test no longer needs "in/p.png". With no `mkpath` in `source`, a nested name would fail to write, so the source moves to "p.png" at the top of the directory. The output still goes to "out/p.png", and the test still creates "out" itself. The reservation of "out/p-1.png" and the rest of that test are unchanged. In the failure test, the final `entries(QString())` check lists broken.png, large.png and pattern.png. The sources written there are unaffected by the move, but I should still look at how `entries` lists the directory before relying on it.

I'm also removing the missing-model check from `FailuresCarryTheirOwnTextsAndLeaveNothing`. It builds a `test::ResourceFolder` over "Resources/models" and expects the "AI upscale model (General 4x) is not bundled in this build…" text. That assertion depends on swapping the resource folder underneath a fixture whose setup has already checked that the RealESRGAN model exists. That coupling is awkward to keep in a test about write and read failures. The other checks stay: the unreadable source, and the EFBIG message produced under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` handling restored afterwards. The matching cleanup in other suites is probably the same kind of trimming, namely the cutout no-subject failure test and the driver cancel test's completed first item. The change here stands on its own, though.

There is one small tidy-up in the JPEG test. I'll fold the open and the magic-byte check into a single expectation: `file.open(QIODevice::ReadOnly) && file.read(3) == "\xff\xd8\xff"`. This compares exactly three bytes instead of using `startsWith`. It does turn a fatal `ASSERT` into a non-fatal `EXPECT`. The decode that follows reads the file independently, so a failed open would still surface there.

After this, the JPEG test should still require an 80-pixel-wide upright result, no orientation tag, a dpi other than 300, and near-white pixels at (40, 16). The name-taken test should still prove that a reserved name is never overwritten. Every request still goes through `upscaleFile` with `AutoTiler` and the fixture's token, so the pipeline under test is unchanged; only the fixture's conveniences shrink.